The sample-data code builds amounts in cents as "units,cents" text in more than one place. Each place repeats the same inline formatting, so they can drift apart. The task is to format cent amounts the same way everywhere and keep that formatting in one place.

In this file, PreenchePasta walks the folder's cells, skips the ones it has to, draws a random cent value v, and writes it through defineCelula. The text comes from a QStringLiteral of the form "%1,%2", with v / 100 as the units and v % 100 padded to two digits with '0'. The sample code for the supplementary tables builds the very same string inline before calling defineTextoInfComp. Two copies of one small rule invite drift. If one side changes its padding or separator, the sample data the two places produce stops matching.

I'll put the formatting in a shared helper, TextoCentavos in model/Centavos.h, and include that header in both files. A local lambda here would not help the other file. I want the output to stay exactly what it is now, two padded decimal digits after a comma, because the saved files and any comparisons in tests depend on that text. The generator probably only gives non-negative values, but I should check whether the helper needs to handle negative amounts before I rely on that. A test should pin down the padding, for example 5 giving "0,05" and 100 giving "1,00".